After a paste or a delete, the folder tree and the file list are rebuilt on the window thread. A share folder with thousands of entries freezes the window while that happens. Both trees should be listed in the background instead. They should end up with the same nodes, selection, current folder and file as a direct listing would give. After the file tree's own folder is deleted, they should land on the nearest folder that still exists.

Today a delete refreshes the views synchronously through opdaterEfterSletning, which only gets the active tree index. So right after DeleteElementer returns, the file list already holds the remaining entries, and the delete tests in this file read captions(f.s2) at once with QCOMPARE. Once the refresh is handed to listing jobs, the file list fills in later on the event loop, and those immediate checks would fail or flake. The refresh also has to know which folder to list. That is the deleted folder's parent when the file tree's own folder goes away, so opdaterEfterSletning needs the folder passed in, not just the active index.

In this file, I switch the two checks of s2's captions after a delete to QTRY_COMPARE, so they wait for the job to finish. I leave the surrounding synchronous checks on FilMappe, AktiveStruktur and the trash untouched as QCOMPAREs and QVERIFYs, since those are probably set before the listing starts. A paste test elsewhere has to settle the window before it reads the shown files. A new test should pin down that a listing is running right after paste and delete, and that the result matches a direct udfoldStruktur1/makeStruktur2 listing, including after the folder itself is deleted.